The printer's command table describes each command by a prefix and code byte, and names it through a separate vprinter helper. The same ESC/POS command description lives in the shared escpos library. The table should use the library's command type, so names and identities come from one place. The table tests should keep working against it.

Today each table entry carries a raw prefix and code, with 0 standing for a lone control byte. The tests build names with vprinter::command_name(prefix, code) and check for duplicate entries by putting {prefix, code} pairs into a set. With the entry now holding an escpos::Command, and command_name going away from the header, the test file has to follow. Names come from c.command.name(). The duplicate check stores escpos::Command values in a std::set. That means Command must be ordered with operator< or a three-way comparison, which I still need to confirm in the library header.

The old pair could never hold more than two bytes. A general command value probably could, but the table only ever means a control byte alone, or a prefix with a code. So I add an EXPECT_LE(c.command.size(), 2u) check to pin that down. Besides that, the existing rules stay: each command appears once, and each has either length > 0 or a measure. table_commands also switches to name() so the README comparison keeps matching. I need to check that name() gives the same spellings the README uses.